The handover-list fuzz target still reaches storage through the monolithic engine object and the old core headers. The storage and runtime state are being split out, and the target has to follow that split so it builds. It also needs to start from a properly reset state.

Today the fuzzer includes core/byte_reader.h and core/engine_state.h. It reads the handover list through Engine().storage, both in the refusal check and when it checks the accepted records. The headers are moving to base/ and engine/, and storage state is now reached through Storage(). The pack archive and data source code, the resolver and the test folder helper already use that accessor, so the fuzzer has to match. The data source code now keeps a g_storageSection pointer that starts as nullptr. So I probably can't trust that storage exists before ResetEngineState has run, but that still needs a look.

I'll call ResetEngineState once, through a function-local static, before the first input. Doing it per input would cost too much and isn't needed, because BuildHandoverList presumably replaces the list each time. That also needs a check. The fuzz properties stay as they are: a refused block leaves the handover list empty, and an accepted block yields exactly count records.